ffmpeg writes ADPCM above 48 kHz as WAVE_FORMAT_EXTENSIBLE, with the samples-per-block and coefficient fields placed after the sub-format GUID. The reader refuses these files as "extensible format with sub-format tag 0x0002". A Microsoft ADPCM file that lists many coefficient sets is also not read the way ffmpeg reads it. Encodings we do not support get a bare "Sorry, don't understand format" that never says what the file holds.

These files should read as ffmpeg or libsndfile read them. Every other encoding ffmpeg can put in a WAV should be refused by name, with exit 2 and no output file left behind.

The reader only looks for the ADPCM fields in the classic place, straight after cbSize at offset 18 of the format chunk. In an extensible chunk that spot holds the valid-bits, channel-mask and GUID fields. So an ffmpeg file at 96 kHz cannot be decoded, and the sub-format is reported only as a hex tag. The format chunk is also kept only up to FMT_KEPT, which is 4096 bytes and was chosen with "7 sets in practice" in mind. A file listing 2000 coefficient sets needs roughly 8000 bytes of sets, so its list is probably cut short today. The reader side is changing so the ADPCM fields are found at offset 40 in the extensible case, and so registered tags are named in the refusal. This file has to pin that behaviour down against the real tools.

For the extensible case I loop over adpcm_ima_wav and adpcm_ms, each in mono and stereo, with a 0.2 s sine at 96 kHz. First I check the header ffmpeg actually writes: "fmt " at offset 12, tag 0xFFFE at 20, cbSize at 36 equal to the chunk length minus 18, the old tag at 44 (0x11 or 2), and the rest of the standard GUID. If ffmpeg ever changes this layout, the test then fails on the layout check and not on the samples.

The reference for each codec differs. For Microsoft ADPCM, ffmpeg's own s32le decode is the reference. ffmpeg decodes IMA with different roundings, so for IMA I take the same blocks and rebuild them as a classic chunk: tag 0x11, the basic fields from the file, cbSize 2, then the samples-per-block field taken from just after the GUID, then every chunk that followed fmt. libsndfile decodes that through the existing PRELUDE want() helper with dtype int32. That is how libsndfile reads IMA anyway.

One edge case is that ffmpeg's fact chunk counts the last block in full. Our output may therefore be shorter than the reference, so I compare it against a prefix of the reference. I also require at least 19200 frames per channel, so an empty or truncated decode cannot pass. Two small helpers, le16_of and le32_of, read header fields from the file's bytes.

For the many-sets file, I start from an ffmpeg adpcm_ms file at 22050 Hz. I assert its fmt length is 50 and that it has 7 sets. Then I rebuild the format chunk with cbSize 4 + 4·2000 and a set count of 2000: the seven original sets followed by 1993 sets of (256, 0). The sets past the seventh have no effect on the result. I fix up the RIFF length and append the original tail. ffprobe has to accept the file as adpcm_ms at 22050 Hz, which shows that ffmpeg reads it and that its decode is a fair reference. Our output must then match that decode as a prefix, with at least 6615 samples.

Last, the refusal test makes fourteen ffmpeg encodings into WAV, from gsm_ms through g723_1. It uses 8000 Hz for the narrowband codecs that need it and passes -strict -2 for all of them. Each run must exit with status 2 and print exactly "Sorry, this WAV file is in <name> format." The temp directory must hold only in.wav afterwards. The names have to agree with the new table on the reader side, including ffmpeg's private tags for G.722 and G.726.